Several test programs each carry their own copy of a small helper that reads a whole file into a string, and the fault-matrix test reads report.json inline the same way. Test code should share one file-reading helper so that every test reads files identically and the duplication goes away.

Today the fault-matrix test opens report.json with a std::ifstream and builds a string from istreambuf_iterator before handing it to nlohmann::json::parse. Other test files each define an identical ReadFile that opens the file in text mode. The copies are harmless but redundant, and none of them says what happens when the file cannot be read. The test support library already has TempDir with a Write that opens its file in binary mode, so that is the natural place for a shared free function in the ostrel::test namespace. It reads in binary mode too, so reads and writes stay symmetric, and it returns an empty string on failure.

In this file I call test::ReadFile(dir.File("report.json")) and drop the <fstream> and <iterator> includes, which were only there for the inline read. Before dropping them I still need to check that nothing else in the file uses them. The other test files switch to `using test::ReadFile;` so their call sites do not change. One edge case: a missing report now parses an empty string. nlohmann::json::parse throws on empty input just as it did before, so the test still fails loudly.